Report templates print a multi-line field value on a single line, because the line breaks are lost when the value is escaped into HTML. The supplementary-insurance certificate has several such fields (members, equipment, the amount in words). Those need to print as separate lines. The value must still be escaped, line ends of any style must be understood, and trailing blank lines must not be printed.

Right now `ReportTemplate::expand` formats each placeholder and appends `value.toHtmlEscaped()`. Any line end inside the value stays a bare newline character, and HTML collapses that into a space. `knownFormats` only lists money, fa and famoney. I'll add a "lines" format that turns line ends into `<br/>` after escaping each line. I'm not putting this in `format`, because `format`'s result gets escaped afterwards, and escaping again would also turn the `<br/>` itself into text. So the choice has to be made at the point of output.

To find the format name, I have to handle the sum form: `{sum:field:fmt}` keeps the format in capture 3, while a plain field keeps it in capture 2. I first normalise CR LF, then lone CR, to LF. Then I chop trailing newlines and split. Empty lines in the middle stay as `<br/><br/>`. A null value gives an empty string, and a single line is simply escaped. The tests should add a "lines" column to the sample data and cover these cases: CR LF with a trailing end dropped and `&` escaped, a kept empty line, a null, and a one-line value with `<` and `&`.